In the designer, clicking "Choose..." on a logo box's properties blocks the whole window until the file chooser closes. Nothing redraws or responds while the user browses for an image. The logo picker should stop holding the app: the window keeps running while the chooser is open, and the chosen image is applied to that box once the chooser closes. The file is still copied into the logos folder, and a failed copy is still reported on stderr. If the box has gone away or is no longer a logo box by then, the answer should be dropped without harm.

Today render_logo_section takes the ViewerBox by reference. On "Choose..." it calls file_dialog->pick_file, which runs the chooser program and waits for it. Only after that does it call import_logo and set box.logo_path and dirty. The wait happens inside the ImGui frame, so the UI freezes for as long as the chooser is open. The dialog layer is becoming asynchronous. FileDialog now has open(FileRequest), which returns false when a dialog is already shown, plus showing(), and take_answer(purpose), which hands out a FileAnswer once and only when its purpose matches. The logo section has to move to that model.

The work splits into two steps. On the click I build FileRequest::open("Image", {"png","jpg","jpeg","bmp","gif"}) and tag its purpose with a constant, "logo". If open accepts it, I remember which box asked. Taking the answer is a separate function, take_logo_choice, which can run in any later frame. I also call it right after opening, because a dialog that answers at once (a failed start, or the answering test double) already has its answer ready. The purpose tag keeps a logo answer apart from the layout import/export requests that share the same file_dialog. Also, the box is stored by index, in a new logo_choice_box member, and not as a reference. A reference would dangle if boxes were added or removed while the chooser was open. So render_logo_section now takes the index and looks up the box itself.

Edge cases: if the answer has no file, the user cancelled. If the index is gone or past layout.boxes.size(), I drop the answer. If the box is no longer ViewerType::Logo, the user changed its kind in the meantime, and I drop it too. I clear logo_choice_box with std::exchange whenever an answer for this purpose comes back, so a stale index never survives into the next request. A failed import_logo still prints the same stderr message.

Something outside the logo section probably also has to call take_logo_choice every frame, since the answer arrives while the section may not be drawn. That still needs a look. Tests should pin down several things: open never blocks, and take_answer stays empty while the chooser runs. A second open is refused while one is shown. Another purpose doesn't receive the answer, and an answer is handed out only once. Cancellation, silent success and a missing program all come back as an answer with no file.